The agent's built task set leaves folder moves out: no pending-moves task is filled in, so interrupted or queued moves are never resumed when the agent runs. The relay setup also always uses the relay package's shared HTTP client, so the run cannot pick up an extra trusted authority for a test's own relay. Both should be wired in.

Right now `builtTasks` fills in `consoleFirewall`, `serveAdmin`, `relaySetup` and `runUpdates`, but never `pendingMoves`. The run therefore skips folder moves. The `agentTasks` comment says a task left empty drops out and the run goes on without it. The move records in the state folder sit there until something else picks them up. Loading those records can fail or turn up odd entries, and that is worth reporting. So I am widening the `pendingMoves` signature to take a `logging::Logger` alongside the paths and config. The existing tests in the run-agent suite that set `pendingMoves` have to adopt the three-argument form. I am binding the task to `pendingMoves(p, cfg, log)` from the folder-move header, and I am moving the `config/lock.h` include below the agent includes while I am there.

For the relay, `relaySetup` already accepts an optional client. The new `relayHTTP()` returns the shared one unless QUILLBROOK_RELAY_EXTRA_CA names a PEM file. I am passing it explicitly so an end-to-end test against its own relay works through the running agent. Tests should keep pinning that pending moves run with the restart function and that a failing `pendingMoves` ends the run at once.